At a fixed frame rate the virtual camera's samples show stale pictures. A sample's frame is read as soon as the previous sample has left, and then the sample waits out its pacing interval. At slow rates that is a long wait: half a second a sample means a frame written a tenth of a second after a sample arrives does not appear until one sample later than it should. Each paced sample should carry the newest frame at the moment it goes out. Its timestamps should still chain one sample to the next.

Today FillPaced calls ReadFrameUnlocked first. Only then does it compute the sample times under the settings lock and wait, in steps of up to kMaxPacingStepMs, for the stop time. So the pixels in the sample are whatever the shared memory held when the previous sample was delivered. With a long frameInterval the picture lags by nearly a whole interval. That is the cause, and it is independent of how the frame is converted.

The fix is to move the read after the wait loop, so the frame is taken when the sample is due. The S_FALSE return for a failed read stays, now after the wait instead of before it. The wait still breaks early on a command from WaitForCommand, and then the read happens at once. Stop and pause therefore behave as before, apart from the read now coming later. The times come from the same PacedSample computation, so chaining, and catching up after a stall, should be unaffected. I'd keep the existing stall test to confirm that. I'll also note in the comment why the read sits after the wait.

The test uses fixedRate with a 5000000 (half-second) interval. It writes a frame of 0x11 and waits for the first sample. Then it sleeps 100 ms, writes 0x77 and waits for the second sample. It pins down three things: the first sample holds 0x11, the second holds 0x77, and the second starts where the first stopped. Before the change the second sample would still show 0x11, because it was read right after the first left. I need std::fill, so the test file also needs to include algorithm.